When a result workbook cannot be produced, the user sees an error message, but the tests only check that some name appears somewhere in it. The wording users actually read can therefore drift, lose its context prefix, or drop the system's reason, and nothing fails. I want the full messages fixed exactly: a result file that cannot be created, a missing template, a sheet missing from the template, and a label missing from a sheet. Each should name the thing concerned in 「」 and, where relevant, give the underlying cause. These are what a user reports back to us.

The failure tests for ChooseResultFileName and WriteResultWorkbook are loose today. For a folder that refuses files, the test checks only that the error contains "absent" and is not kNoFreeResultName. For the template cases, through FailedProduction, each test checks only that the template path, kSettlementSummary or "LBL_TyakuA" appears somewhere in the text. A message could say the right name in the wrong sentence, lose the explanation of what went wrong, or fall back to a bare identifier, and every one of these tests would still pass.

So I'm tightening each case to EXPECT_EQ on the complete string. For the unwritable folder, the message should quote the first candidate name, ResultName(folder, 0), in 「」 and end with the system reason, "No such file or directory". That reason comes from the OS, so the expectation depends on the platform's strerror wording. I accept that because the reason is exactly what a user needs, but the production code still needs a look to confirm it really appends the errno text this way. A missing template should say the 雛形ファイル was not found, with no extra prefix. A missing sheet or label should carry the "計算結果ファイルを作成できませんでした: " prefix, followed by the inner reason naming the book path and sheet 「即時沈下量のまとめ」, or the sheet and label.

The sheet name in the sheet case is written out literally instead of building it from kSettlementSummary. That way the test also fixes what the user sees, not just whatever the constant happens to hold. The book path is still built from broken.string(), because the fresh folder's location varies between runs.

The production messages probably need adjusting to match these exact strings. In particular, the prefix and the inner reason have to be joined the same way for the sheet and label cases, while the missing-template case stays unprefixed. I'll check the writer and the sheet layer so the wording lines up. After this, the tests should pin the whole user-visible sentence for each of the four failures, including the quoting with 「」 and the colon separators.